Scanning very long lines is slower than it needs to be. These lines hold long runs of ordinary bytes, and every one of them goes through the full per-byte scan. I want those runs passed over much faster, with exactly the same result and the same counted traits as the portable scan.

Today passlongline in InputLines and LongLineWindow both use the ordinary line scanner. That is scan_ in passlongline and lineScanner() in the window. Even at AVX2 width it does the full classification and counting on every block. In a long line, the bytes the scan cares about are rare: CR, backslash, the parentheses, form feed, and bytes above 127. So I add a separate scanner for long stretches. It takes 128 bytes at a time and only tests whether any of those bytes is present, which is cheap. When none is, it skips the block. Otherwise it hands just that block to scanAvx2, and if a CR is found there it returns its position. Any tail under 128 bytes also goes to scanAvx2. I keep it apart from lineScanner because it probably costs more on short lines. Where AVX2 is missing it falls back to lineScanner().

The test should check the return value and the traits against the portable scan on long runs of 'x'. It places each special byte at many positions, including across block edges, plus a second '(' per text. It also has to cover the CR case, where counting stops early, and a high byte, which the filter catches by its top bit alone.